The unit tests cannot be built in a core-only configuration without libcups, because the paper-size template test reads a PPD through libcups. We want the core-only test build to compile and run whatever does not depend on CUPS, so it works on systems without libcups.

The paper-size test in this file opens a PPD through libcups and closes it with ppdClose before restoring szPaperSizeCustomCmd. In a core-only build, marked by TARNWEL_CORE_ONLY, libcups is probably absent, so this test fails to compile or link. The other template tests, such as RasterLineHeader, only check bytes and are fine as they are. I will fence off only PaperSizeForA4At600Dpi with an #ifndef TARNWEL_CORE_ONLY guard and a short comment saying why. I don't want to split the file or skip it at runtime with GTEST_SKIP, because the libcups calls must not be compiled at all.

Some of the decoder tests need the same treatment. The round trips through the filter program need libcups, so that whole block gets guarded too. A core-only test build should still compile all the remaining tests. The guarded test should keep running unchanged in full builds.